In the partition allocation screens, amounts show up inconsistently. The totals boxes display grouped amounts like "12,345.50", but the grid cells show "1234.50". Apply All fills HMO/Comp cells with bare text like "1500". The total incremental box shows "1750.50". Every amount the user sees should be grouped with two decimals. The values sent by the saves must stay plain numbers. An incremental cost box holding text that is no amount should no longer quietly become a number when saved.

Today AllocationRules has two display formatters. boxText uses "#,##0.00" for the amount boxes. cellText uses "0.00" for grid cells and is also what the saves use to send amounts, for example in hospitalLineArguments and in shareValue. applyAllShare returns plainText, so Apply All writes "1500" into a cell where edits elsewhere produce "1500.00". loadedHospitalExcess reads the share cell with base::leadingNumber. That works only because cells are ungrouped. Once "1,500.00" appears in a cell, leadingNumber would probably stop at the comma.

The root problem is that one function serves both showing and sending. So I separate them. shownAmount, with double and Money overloads, always groups. sentAmount keeps "0.00" and is used only for save arguments and shareValue. Every cell reader then has to parse through app::ToCurrency rather than leadingNumber. That covers loadedHospitalExcess and the grid code, where a small sentCell helper turns a grouped cell into its plain sent form. totalIncremental's comment changes to the grouped result. incrementalValue becomes std::optional<double>. An empty box counts as 0. A non-amount text yields nullopt, so the caller can refuse instead of saving a guessed number. The callers in the form still need updating to handle nullopt.

Tests should pin down several things. shownAmount of 1234.5 is "1,234.50", and negatives read "-500.00". sentAmount stays ungrouped. applyAllShare of "1,500.00" less "500" gives "1,000.00". shareValue of a grouped cell gives the right number. incrementalValue returns 0 for "", a value for "1,750.50", and nullopt for letters.